Several UI tests each carry their own copy of the same routine for opening a widget's context menu: arm a timer that reads and closes the popup, then send a context-menu event. The copies differ only in the position, in mouse versus keyboard, and in what they collect. This duplication makes the tests harder to read and lets the copies drift apart. One shared way to open a menu and read its entries is wanted, used by every test.

In this test file, openShowFolderMenu and wordsOpenAtThePictureOfTheMenu each arm a QTimer::singleShot(0, …) that finds the active QMenu popup, optionally records each action's text, enabled state and tool tip, and closes it. Each then builds a QContextMenuEvent of type Mouse and sends it to the viewport. Other test files repeat the same pattern. One variant looks for a single entry's enabled flag, and another chooses Keyboard or Mouse from a byKey flag. The local MenuEntry struct is also tied to this file alone.

I'll move MenuEntry and one helper, contextMenuOf, into the shared uitest helpers. The helper takes the target widget, an optional point that defaults to the rect's centre, and a byKey flag, and it returns the collected entries. Wrapping only the timer part would still leave the event construction copied everywhere, so I'm not doing that. Making the point optional covers both callers here: the show-folder menu opens at the centre, and the words test opens at a computed row or below the rows. If no popup appears, the helper returns an empty list, as the old code did.

The words test only needs the menu opened and closed, so it ignores the return value. The behaviour has to stay the same: the menu must open and close before setWordsDialogShown is used. The existing assertions in every converted test should pass unchanged. That covers the entry lists, the enabled state of "Vorlagen dieser Fotoshow laden", and the keyboard-triggered menus. Those passing assertions are the test of this refactor.